When a task such as a bulk pricing run starts several operations, each one shows as a separate progress card. The task's work should appear as a single card that shows the progress of all its operations. Today the progress list fills with many cards and reads as clutter.

Today ProgressService keeps a flat list of entries, and each started operation becomes its own card. The state already has a partOf field, and the other files show startOperation setting it, but nothing in this class can mark an operation as a step of another. A bulk apply wants its run's card to carry every product's write. The writes go through the product price writer, which starts and removes its own operations, so the caller often cannot tag an entry that already exists. It has to declare the link beforehand. That is why I remember the link in a map, stepOwners_. startOperation applies it when the owner is still listed. When the owner is not listed, it drops the link, so a stale owner never hides a card.

setPartOf also sets partOf at once when the operation is already running. removeOperation forgets the link. The operation still runs and holds its family as before, because only the display changes. Tests should pin down four cases: a link declared before the start, a link set while the operation runs, an owner gone before the start, and clean-up on removal.